Conditions that compare numbers are slow inside tight loops. To test something like A＞5 or A*2＝14, the interpreter turns each side into text, and then the comparison reads that text back as a number. That happens even when the number is already known: a variable's cached value, a literal constant, or the result of an arithmetic term. I want numeric comparisons to use the number that is already at hand. Every condition must give exactly the same result as before, including empty values, ranges, type words and texts like "1,000" or "1e3".

Today evaluateComparison gets the left side as text through evaluateTerm and passes it to compare. compare looks up the cached RightForm for the right side. A type word replaces the right text and the code. A range evaluates its low and high terms and keeps the raw right text. Anything else is evaluated with evaluateTerm. Only when the two texts differ does it run numberOrEmpty on both sides. If both are plain whole numbers, it switches on the six relations. Otherwise it writes both as numberToText and hands them to byCode. So a variable holding "7" compared against 5 is read as text, parsed again, and only then compared. An arithmetic term is calculated as a double, turned into text by numberToText, and parsed back.

The cost comes from throwing the number away between evaluation and comparison. I want the evaluation to carry a number alongside the text. The text must still be there, because the slow path and byCode need it. So I plan a small TermValue pair and an evaluateWithNumber in the term evaluator. A Constant gets its number read once when its TermForm is built. A Name takes it from the variable, which needs a numericValue on Variable, recorded when number() parses the text and set by setWholeNumber. Arithmetic keeps the calculated double when it is a plain whole number. Otherwise it re-reads the written text, so the number matches what the text path would see, for example 7.5 from A+0.5. Every other term kind falls back to evaluateTerm plus parseNumericText.

In this file I split compare into two parts. compareSides holds the text comparison exactly as it is now. compareValue takes an already evaluated left side and the right side as a term. It checks the range form first, then the type word. That keeps the old precedence, where a range overrode a type word's code and right text. Only in the plain case does it evaluate the right side with a number. When both numbers are present and plain whole, it answers directly. The six-way switch moves into a relation helper that returns nullopt for any other code, so those codes still fall through to the text path. compare keeps its signature and just wraps the text with no number. evaluateComparison calls compareValue directly.

I considered caching parsed numbers inside compare keyed by text instead. That still builds the text for arithmetic and variables, so it saves little. Carrying the number also helps amountOf and addTo, which can read it the same way.

Edge cases matter here. An empty value has no number from parseNumericText, probably, so B compared with A-7 must not take the fast path. It should fall into compareSides, where numberOrEmpty counts "" as 0. The fast path must agree with the old numberOrEmpty reading. I still need to check that numberOrEmpty and parseNumericText accept the same forms, such as "1,000" and "1e3". isPlainWhole must hold on both sides before the fast path is used, because numberToText rounding could otherwise change results. Equal texts skipped the numeric parse before. For whole numbers, the numeric relation gives the same answer as byCode on identical text would, but this still needs a check for unusual codes, which go to byCode anyway.

The table test should pin down these cases. C＝D with "1,000" and "1e3" should be true, and C＞999 true. A*2＝14 and A+0.5＞7 should both be true. C＝「1000」 should be true, and A-7＝B with B empty should be true. The existing word-form, range and type cases in the same table must keep passing unchanged.